The routine that switches the log's event listeners on and off spells out every subscription twice: once for switching on and once, separately, for switching off. The two lists have to be kept identical by hand, so adding, removing or reordering a listener in one branch but not the other would leave a receiver that is never detached, or one that is detached without ever being attached. I want each listener named once, with switching on and off both driven by that single list. The listeners should still run in their present order.

Today `run_listeners(bool on)` has two branches. The `on` branch calls `event_subscribe` seven times: three receivers for EV_QSO_COMMITTED (`to_network`, `to_call_lookup`, `to_broadcast`), then `to_log_window` for EV_LOG_CHANGED, `log_window_to_end` for EV_LOG_RELOADED, `kst_qso_committed` for EV_QSO_COMMITTED, and `kst_log_reloaded` for EV_LOG_RELOADED. The `else` branch repeats the same seven pairs with `event_unsubscribe`. Nothing but care keeps the two in step, and the file is where new receivers naturally get added.

My plan is a small `Receiver` struct with an `EventKind` and an `EventFn`, a constexpr array `kReceivers` in the anonymous namespace listing the seven pairs once, and one loop that picks subscribe or unsubscribe for each entry. The entries must be in the same order as the current subscribe calls, since receivers of one kind probably fire in subscription order; the network send should stay first for a committed QSO, and the kst handlers after the window ones. Unsubscribing goes through the list in that same order, as it does now, so nothing changes there. For the array to be constexpr, `EventFn` has to be a plain function pointer that every receiver converts to; I still need to check its definition. A capturing or std::function type would not fit. I am choosing one table over a helper taking a bool and a function, because any helper would still list the pairs in two places or need the table anyway.

While in the file I will rewrap the comment on `to_network` onto shorter lines, keeping the text. A test should switch the listeners on, fire each event kind and check that every receiver runs in the expected order, then switch them off and check that none runs, so any future drift between attaching and detaching shows up.